The rotation code still carries a helper that builds a single-axis rotation matrix from an angle in degrees, but nothing uses it anymore. It is dead code that clutters the file and probably triggers unused-function warnings. It should go away without changing rotation results.

Right now `axisRotation` takes an axis index and an angle in degrees. It converts the angle with `kDegToRad` and fills the 2×2 block of an `FBMatrix` at indices (axis+1)%3 and (axis+2)%3 with cos and −sin / sin and cos. The Euler composition seems to be done another way now, so this helper has probably lost its last caller. If it sits in an anonymous namespace, which it likely does given its neighbours, the compiler flags it as unused, and it can mislead readers about how rotations are built.

I'm deleting it rather than keeping it around "just in case". Before that, I still need to grep the whole project for any remaining `axisRotation` call, including tests. I also need to confirm that `kDegToRad`, `kRadToDeg` and `orderAxes` still have users after the removal, so I don't simply move the warning somewhere else. `orderAxes` and the constants stay as they are. No behaviour should change. The existing rotation-order and Euler round-trip tests should keep passing, and a warnings-as-errors build should come out clean.